What a component kind is, is spread over several places today. The file spelling of each kind, its terminal names and their order, which kinds are switches, and which terminal pairs a switch closes in each position are all written separately. The solver finds terminals by building name strings like "Commutador 1, comú" and looking them up. Adding or changing a kind means editing every one of these places and keeping them in step. Each kind should be described once, in one place, and the exercise reader and the solver should both work from that description.

Right now the exercise reader keeps its own kindNames table mapping each Kind to its file spelling ("fase", "neutre", "interruptor", "commutador", "creuament", "làmpada"). terminalNames(Kind) returns each kind's terminal labels in drawing order. isSwitch tests three kinds. Elsewhere, closedContacts rebuilds the terminal labels to say which pairs touch in each position. The solver then joins a switch's contacts by concatenating the component name, ", " and a label, and calls Exercise::terminal to look it up by string. Lamps are found the same way, through ", born 1" and ", born 2". The labels are the shared key, so a typo or a reordering in one place silently breaks another.

I am moving all of this into a per-kind description served by kinds() and describe(kind): file name, terminals (each with its local label), actuators whose blades say what each position joins, and loads. kindNamed iterates kinds() and compares against fileName. indexComponents walks describe(c.kind).terminals by index. Terminal::local becomes that index instead of a string, and I record each component's first terminal in firstTerminals. Then terminalOf(component, local) is a plain addition, with no string lookup. I could have kept strings and only centralized the tables, but name lookups in the solver are fragile and slow for no reason once indices exist. The user-facing name, component name plus ", " plus label (or just the name when the label is empty, as for phase and neutral), must stay exactly as it is. Assistive tools read it, and exercise files refer to terminals by it.

The push to firstTerminals has to happen before the component's terminals are appended, so the recorded index is the first one. The duplicate-name check and the phase/neutral handling that uses the last terminal should keep working unchanged. terminalNames, isSwitch and closedContacts go away. Any other caller of them, such as the drawing code, probably needs a look, and so does the Kind enum's new home in the kinds header.

Tests should pin that each kind still parses from its file spelling and that terminal names come out identical. The joins per position must match the old behaviour: a single switch closes born 1–born 2 only in position 1. A two-way switch joins comú to born 1 in 0 and to born 2 in 1. An intermediate is crossed (1–4, 2–3) in 0 and straight (1–3, 2–4) in 1. Lamps must still light or not light across the existing exercises.